The sprite frame-list loader lets two kinds of broken input through as the wrong failure. A JSON number too big for a double, such as -1e999, escapes as some other exception instead of the loader's usual "invalid JSON" error. A frame whose centred square starts inside the 32-bit pixel range but whose right or bottom edge goes past it is accepted. Both should be rejected with the loader's normal error, and nothing should be appended.

The frame-list loader already rejects a square that lies wholly beyond 32 bits, as the existing x = 2147483647, w = 2147483647 case shows. But that check probably looks only at the square's position, not at its far edge. Take a 1×1 frame at x = 2147483600. The 132-pixel square is centred on it with floor division, so its left edge fits, while x + 132 does not. The bottom edge has the same gap. My fix is to also check that each square's far edge, its position plus the square size, stays within the signed 32-bit maximum. The arithmetic has to be done in a wider type so the check itself cannot overflow. A square ending exactly on the last pixel must still load: y = 2147483515 with a 132 square ends at 2147483647. One pixel further, y = 2147483516, must fail with "frames[0] gives a square beyond the 32-bit pixel range".

The number overflow is a separate gap. The parser probably throws an out-of-range kind of exception for -1e999, and the reader only translates parse errors. I want it to report "invalid JSON: number overflow parsing '-1e999'" like any other malformed text. The binding-file reader has the same flaw and should give the same message for 1E400. The tests should pin down the exact messages, the boundary pair, and the fact that the earlier sprite list is left unchanged.